The interpreter's fused-step cache covers only a few of the compiler's common sequences. Several frequent ones still run instruction by instruction: comparing two locals and branching, adding or subtracting two locals (or a constant and a local) and storing the result, dividing or taking the remainder of a local by a constant, load-subtract-branch, and a function's leave/ret epilogue. Script loops pay for this. Match these sequences as single steps. Results, flags and errors must stay exactly as they are today.

Today the step kinds stop at TwoConstants, ElementAddress and the LoadAdd…LoadXor family, followed by Continue. A Step holds a handler, a `link` pointer that jumps and calls use to remember the target's block, and three 32-bit immediates. The matcher fuses local/constant pairs and single loads with an operation. It does not fuse two-local arithmetic, compare-and-branch on two locals, or division by a constant, so each of these costs several dispatches. I add enum entries for each new pattern before LoadAdd and keep Continue last, because kStepKindCount is derived from Continue. The handler table in run_slice has to list the new labels in exactly the same order.

Constant division is the case most worth fusing, because it can skip the hardware divide. I precompute a 64-bit reciprocal once, when the step is built. Step has no spare field for it, so I put the reciprocal in a union with `link`. A division step never needs a link. That overlap means link-handling code must skip ConstDiv and ConstMod, and I check that with a has_link predicate. A reciprocal of 0 stands for "none": magnitudes below 2 fall back to the ordinary signed division, which keeps division by zero and INT_MIN/-1 on their existing paths. TwoConstants must not take the constant that starts a divide sequence. The test should compare reciprocal division against signed_div for every sign, for INT_MIN and its neighbours, and for pseudo-random values, and it should require a reciprocal of 0 exactly when the magnitude is below 2.